Today tallyscope links Qt Print Support directly, so it loads that library every time it starts, even when nothing is printed. The printing code should move into a separately installed module that tallyscope opens only on its first print. The install tests and package tests must expect that module and check its library dependencies.

This helper file tells the install tests which files a build should lay down. expectedFiles() builds the list from programs(): per-program paths, plus pngIcon() for each size in kIconSizes. There is no entry for the printing module that tallyscope will open on its first print, so the install check would not notice if it were missing. The package test also has to run readelf over the module and not only over bin/ programs. So I want one helper, modules(), that both tests share. It returns LT_PRINTING_MODULE_INSTALLED when LT_HAS_TALLYSCOPE is set and an empty list otherwise. expectedFiles() then appends it.

I use a plain runtime if on the build macros rather than #if, matching how the install test checks LT_HAS_TALLYSCOPE. The path is relative to the prefix, not rooted at bin/. That is why the package test joins "usr/" to each binary and puts "bin/" in front of each program command. Its allowed-path regex must also accept lib/, with an optional multiarch directory, then linktally/tallyscope-printing.so. The tests should pin down three things: tallyscope needs libQt6Core but not libQt6PrintSupport, the module needs libQt6PrintSupport, and every library the module needs is a package dependency.